The singles ranking pages still write the quotient pages (EinzelQuot.htm, EinzelQuotH.htm, EinzelQuotR.htm) when the league has no quotient system, because old saved page choices ask for them. They show a value the league does not use, and the Einzel.htm drop-down links to them. These pages, and the drop-down entries that point to them, should only appear when ExtraQuotient selects a quotient system.

Today the singles page family appears to decide which pages to write only from the row flags in HTMLAuswahl[3]. A league that once had a quotient system, or one with choices carried over from an older file, can still have rows 7, 8 and 9 set while ExtraQuotient is 0. Those rows are probably the quotient pages, and they get written anyway. I want the writer to treat those rows as unchosen unless a quotient system is active. It should not clear the stored choices, because turning a quotient system back on should bring the pages back without the user ticking them again. The same check has to feed the drop-down, so it never offers a page that was not written. It probably also belongs wherever the whole-site run lists or links singles pages.

The test I'm adding sets rows 2, 7, 8 and 9 with ExtraQuotient at 0 and runs htmlEinzel. It checks that none of the three quotient files exist. It also checks that Einzel.htm still offers EinzelH.htm in its drop-down, so the ordinary row-2 page is unaffected, and that the text "EinzelQuot" appears nowhere on that page. The positive case, with a quotient system set, is covered by the team-page quotient comparison test.